Deleting an address-book row reports only success or failure. A caller cannot tell "no row selected" from "the operator said No" from "the row could not be saved", so the screen cannot react to each case properly. Sending a targeted frame also needs the checked rows' addresses as bytes. Today they come only as three-digit text that has to be parsed back, and an empty queue is found late. Deleting should say which of those outcomes happened. The book should hand over its queued addresses as bytes, skipping the same rows the text form skips. The address-box check should live with the other input-field checks.

AddressBook::remove returns a bool today. It returns false when validRow rejects the row, false when askYesNo is answered No, and false when SaveAddressBook fails and the row is put back. It returns true only after the erase, the save and SaveCheckMarks. Three different situations collapse into one false, so a caller cannot decide whether to stay silent, keep the selection, or treat it as a failure. I am replacing the bool with an enum declared in the class: Removed, NoSuchRow, Declined, NotSaved. Each existing return maps onto one of these values. The order of checks, the question text with its No default, and the rollback on a failed save all stay the same.

For the queue, QueuedAddressText builds a string of three-digit numbers from the checked rows. The targeted-send code then has to parse that string back into addresses and report an empty queue itself. The cleaner path is a second accessor that returns the same addresses as a QByteArray, one byte per checked row in row order. It keeps a row only when it is checked, its address parses through addressDigitsValue, and the value is at most kMaxBookAddress. Parsing text I just produced is the route I want to drop. The text form stays because other code may still use it, so I leave it in place.

checkBookAddressBox leaves this file. The include moves from link/address_text.h to fields/address_fields.h, and the header drops both link/targets.h and the function's declaration. It probably now lives with the other field checks in that fields header. I still need to check that its behaviour carries over, including the 256 limit and the reset to "0". Callers of remove now have to compare against an enum value rather than test a bool. The test file needs the fields include for the check.

The tests should pin each outcome. Declined comes back when the first answer is No and the size stays 2. Removed comes back on Yes and the data file is rewritten. NoSuchRow comes back for an empty book, with nothing shown to the operator. For the bytes, checked rows 007, 012 and 200 should give 07 0C C8, and checking row 4 should append 05. After deleting the first row, the reloaded queue should be the single byte 03.